Loading a large Wine registry file into the hive tree is slow and takes far more memory than the file itself. Every key gets its own name string and its own class string, every value is decoded up front even though most are never read, and each key sits in a separate list node for file order. Loading and saving a prefix's registry should be much cheaper in time and memory. Reading values, enumerating, creating, deleting and saving keys must behave exactly as they do now, including the order in which keys are written back.

Today the tree decodes each key's values as soon as it is loaded, copies each key name into its own std::u16string, and keeps an optional class string inline in every HiveKey. File order is a std::list of key pointers, and each key stores an iterator into that list. SubkeyForLoading runs a binary search over the parent's subkeys for every key it reads, even though a registry file almost always lists siblings in sorted order. For a big system hive this adds up to many small allocations and a lot of decoding that nobody needs.

My plan is to keep the loaded file text alive in the tree (HoldFileText) and let a key that has not been touched keep pointing at its lines through originalText, decoding them only when asked. FindValue now returns a copied optional value, read straight from the lines when they are present. ValuesOf builds the ordered vector on demand with StoreInOrder, so a name that appears twice in the lines keeps its last value, as StoreValue already does. DecodeValues turns the lines into key.values once, just before a key is modified. Touch calls it, so a touched key no longer depends on its lines. This changes an ordering rule in SetValue: Touch has to run before StoreValue. If it ran after, decoding would overwrite the freshly stored value with the values from the lines. That is the edge case I most want a test for.

Names go into large blocks (KeepName) instead of separate strings. A block holds NAME_BLOCK_LENGTH characters, and a name longer than the space left starts a fresh block of max(NAME_BLOCK_LENGTH, size). The names of deleted keys simply stay in their block until the tree is destroyed, which I accept. The class becomes a unique_ptr, because very few keys have one, and IsWrittenOut tests it against nullptr. I still need to look at IsWrittenOut for keys whose values are only in their lines: key.values is empty for them, so the writer presumably has to treat originalText as content.

For file order I prefer an intrusive doubly linked list, with previousInFile and nextInFile on HiveKey and a small FileOrder holding first and last. A std::list would still need a node and a stored iterator per key. Append, InsertAfter and Remove cover loading, CreateSubkey (insert after the last key of the previous sibling's subtree), MoveToEndOfFile and DeleteKey. Iteration follows nextInFile. InsertSubkey now takes the subkey position from its caller and no longer inserts into file order itself, so each caller places the key explicitly. SubkeyForLoading first compares the name with the parent's last subkey. If the names are equal it returns that subkey, and if the new name sorts after it, it appends. Only otherwise does it fall back to SubkeyBound.

Elsewhere, the parser moves its line reading into a separate registry-lines unit and gains a shared-path-prefix shortcut. The API side holds paths as views (Path), which fits names now being u16string_views. The text decoder writes into a preallocated buffer. Since HiveKey::name is a view, anything that built names from std::u16string temporaries needs checking so that the views never outlive their text.

Tests should pin down several things. A load and save without changes must reproduce the file byte for byte. SetValue on an untouched loaded key must keep its other values and add or replace the new one. Duplicate value lines must resolve to the last one. Out-of-order sibling keys in a file must still end up sorted. A name longer than a block must survive intact. CreateSubkey and DeleteKey must give the correct written order. Deleting a key that still has open handles must keep working.